Two kinds of bad index still slip through on the host build. A GPIO pin number above 31, passed to the register-level GPIO functions, is not checked. The header only says it must not be passed. A McSPI module index should also fail loudly if the board does not have that module. Out-of-range UART and GPIO bank indexes already abort with a named message. Every such call should do the same, so a caller's mistake shows up at once instead of quietly acting on some other pin or module. For GPIO pins the message should be "host: CALL: the GPIO module at 0xBASE has no pin N (pins 0 to 31)".

The bad-index test today covers only two kinds of index. A UART index outside uart0 to uart3 dies with "host: uart N does not exist (uart0 to uart3)". A GPIO bank outside gpio0 to gpio5 dies in the same way. McSPI is not covered. The register-level GPIO functions, such as GPIODirModeSet, GPIOPinWrite, GPIOPinRead2 and GPIOPinOutValueRead, take a base address and a pin, and their header says plainly that a pin above 31 is not checked. Any such function that builds a mask by shifting one bit left by the pin gets undefined behaviour at 32 and beyond. At best it lands on some other bit. That folds a wrong pin into one the module has, which this test is meant to forbid.

I could mask the pin to five bits, or clamp it, and carry on. I prefer to stop, as a bus fault does. The real library does not guard the pin either, so a board program that passes 32 is wrong. The host's job is to say so, naming the call and the module's base address, instead of inventing a meaning. Because the message names the call, the one check each function needs must be told its own name. The McSPI host calls, AnswersReady, Clock, TakeAnswers and Abandon, should probably reuse whatever check the UART and GPIO bank indexes already use, so that the wording matches: "host: mcspi N does not exist (mcspi0 to mcspi1)".

The GPIO header comment has to change along with the code. The sentence saying the number is not checked would otherwise become false. Instead it should say that a larger pin is the caller's fault, that the call stops the program, and what line it prints. The implementation files for the GPIO functions and the McSPI host interface also need the checks. I still need to look at those to see exactly where the pin reaches a shift and where the module index is first used.

The edge cases are these. Pin 32 is the first bad value. Pin 255 is a plausible byte-sized mistake. The value 0xFFFFFFFF shows the check compares the whole unsigned value and does not truncate, and its message must print 4294967295. For McSPI I want -1, 2 and 7: a negative index, the first one past the end, and one far past it. The valid end has to keep working too, so the test first writes pin 31 high on the module at 0x48320000. It also checks that McSPI module 1 answers AnswersReady with 0, and that UART 3 still accepts input.

The test itself gets wider, so I rename it to something like IndexOutsideTheBoardAborts and turn it into a table. Each row gives a label, a capture-less lambda converted to a plain function pointer, and the expected death pattern. A loop runs EXPECT_DEATH on each row under SCOPED_TRACE, so a failing row names itself. That reads better than a dozen bare EXPECT_DEATH lines with long regexes. Parentheses in the patterns need escaping, as they already are for the UART case. The test needs the GPIO header for the function declarations and for GPIO_PIN_HIGH and GPIO_DIR_OUTPUT. A file-level constant for the GPIO4 base keeps the address in one place.

What the test should pin down is the exact message prefix for each kind of failure. For GPIO that means the calling function's own name, the base in hex, and the pin in decimal. The "(pins 0 to 31)" and "(mcspi0 to mcspi1)" ranges are pinned on one row each, so the format is fixed without repeating the range on every row.